The protocol module keeps its own date struct and its own "dd.mm.yyyy" formatter, which duplicates the project's shared calendar date. Inspection dates should use the common date type and its formatting so every part of the program renders dates the same way.

Right now protocol declares InspectionDate as a struct of day, month and year (defaulting to 1, 1, 2000) with a defaulted equality. This file has a FormatDate that builds "dd.mm.yyyy" from a snprintf-based TwoDigits helper and a four-digit year. Keeping two date types means conversions and two formatters that can drift apart. So I make InspectionDate an alias of common::Date, pull it in from common/calendar_date.h, and re-export common::FormatDate through a using-declaration in the header. Callers keep writing protocol::FormatDate and protocol::InspectionDate unchanged. Local FormatDate and TwoDigits then go away, since nothing else here uses TwoDigits.

I still need to check that common::Date has day, month and year members, and whether its defaults and equality match the old struct. I also need to check that common::FormatDate zero-pads exactly like before, because DatePhrase slices characters 0–1 and 3–4 of that text. A test should pin down "05.03.2024" and a year below 1000, which must still print with four digits.